When a numeric column of a table holds text that is not a number, reading that row misbehaves: the value is forced through a numeric conversion and does not come back as it is. Such text can get there when something other than the adapter writes to the table. The row should read back with the text unchanged.

Today columnValue returns null for SQLITE_NULL and otherwise switches on the declared type.kind. For a Decimal column it calls columnDecimal and rescales the result to type.scale. For a numeric column that holds SQLITE_TEXT, the text is pushed into a numeric value with no check that it parses. I haven't traced what columnDecimal and the other numeric branches do with text that doesn't parse, but the result will not be the stored text. That is fine as long as only the adapter writes, because SQLite's NUMERIC affinity turns well-formed text into numbers. A non-numeric string stays stored as text, though, and a foreign writer can put one there.

I want one guard before the switch instead of a check in every numeric case. If type.isNumeric() and the stored type is SQLITE_TEXT and Decimal::parse rejects columnText, I return the text as it is. Text that does parse still goes through the normal conversion and keeps its rescale. Non-numeric column types are unaffected. A test should store a non-number in an INT or NUMERIC column through native SQL and check that it reads back unchanged, and also that numeric text in such a column still converts.